When a batch operation such as a preset export, a preset import or a restore fails for some items, the user gets no list of which items failed or why. They also have no way to retry just those items. The app should show the failed items with their reasons, offer to retry the failures, and let tests script and check this dialog.

The scripted test host records toasts, prompts, input titles, opened URLs and busy overlays. It answers prompts, inputs, file pickers and folder pickers from queues. It has no counterpart to the failure-list hook that the UiHost interface is gaining. That hook has a default body that shows nothing, so without an override the tests could not see the dialog or press "Retry failed". I am adding an override of failureList to the scripted host. It also gets a retryAnswers queue of bools, where an empty queue or false means close and true means retry. Each call is logged into a failureLists record holding the title, summary, the FailedItem list, and whether a retry was offered.

Edge cases: a true answer when no retry callback exists must not call anything. The retry runs only after the dialog has closed, so I defer it with a zero-delay timer rather than calling it inline. Tests should pin down the recorded failed items, since FailedItem has equality for comparison. They should also check canRetry and confirm that a retry reruns the operation only for the failed items.